The benchmarks measure a full tracking tick that redraws the map, but none of them measures a tick with CAT control switched on. In real use, many operators drive a radio over a serial port while tracking, and each tick then also talks to the radio. We have no number for what that costs, and none for how many bytes go to the radio per tick. I want a benchmark of the map-redrawing tick with CAT on against a simulated radio on a real serial device, covering a Yaesu, an Icom and a Kenwood radio.

Today the benchmark file has a KitApplication fixture. It copies the kit into a temporary folder, then builds TKelvoraApp with a silent prompt and a fixed clock, and then creates the windows. BM_TickWithMapRedraw sets the map to worst-case drawing: it toggles Spur twice for the continuous ground track, selects twelve satellites with six marked for the map, and turns on MultiSat, SunOn and ArrowsOn. After one tick it loops, resetting MapRedrawCounter to zero so that each tick recomposes the map. No CAT path is involved anywhere, so the serial writes and the radio-family code that run every tick when CAT is on are never measured.

The problem with CAT is the fixture. The radio configuration is read from the data folder: TRX.SQF names the family, each family has its own parameter file, and SerialPorts.SQF maps port numbers to devices. SatIni.SQF holds the CAT port and the CAT pause. All of this has to be in place before TKelvoraApp is constructed, but KitApplication only copies the kit and builds the app straight away. I'll give the constructor an optional callback that runs on the folder after CopyKit and before the app exists. It defaults to empty so the current benchmarks don't change. Subclassing the fixture or duplicating it would repeat the window setup, so a hook is the smaller step.

I'll move the worst-case map setup, including the first tick, into a helper. The plain benchmark and the CAT benchmark then share exactly the same drawing load, and the difference between the two is only CAT.

For the radio I'll use test::PtyRadio on a pseudo-terminal. It probably answers as the given family and address and counts the bytes it receives. Its slave path goes into SerialPorts.SQF as port 1, so the real serial port code runs. Line 4 of SatIni.SQF (zero-based) becomes the CAT port "1" and line 5 becomes a CAT pause of 0. I'm assuming those positions from the kit's file layout, so that still needs a look against the real file. The parameter strings for FT-847, IC-9700 (address 0xA2) and TS-2000 also need checking against what the parameter readers expect. I'll keep the lines' trailing carriage return.

A pause of 0 ms matters for the readings. Icom and Kenwood updates wait for the radio's answer to a query. With no pause, the answer is not awaited inside the tick, so the update is held, and those ticks send only the query, not frequencies. I'll say so in the comment so nobody reads the low Icom and Kenwood byte counts as a fault. I'll call processEvents after each tick so the port's writes and the answers actually move. I'll report radio bytes per tick, taken from the count after setup divided by the iterations.

For edge cases: if no pseudo-terminal can be opened, the benchmark skips with an error instead of failing. If the CAT toggle does not turn CatOn on, it skips before the loop, because otherwise it would quietly measure the non-CAT path. If CAT drops out during the loop, which would probably happen after a serial error, it reports that too. A DenseRange from 0 to 2 picks the radio, and the label shows the model. What a run should pin down is that CatOn is still true at the end and that the bytes per tick are above zero for every family.